When the SQLite layer reads a text column holding bytes that are neither valid UTF-8 nor our own three-byte form of a lone surrogate, for example rows written by the sqlite3 shell or another program, the result depends on how SQLite itself happens to decode them. Malformed input can come back as some other character. Such bytes should instead read as U+FFFD, one per maximal subpart, as the Unicode standard recommends. The surrogate forms we write must still read back as their units. Reading this stored form should never fail, and writing such a text back should keep only the U+FFFD.

Today `DecodeTo` with `Lone::Forms` asks `ValidSequenceLength` for each position. Where that returns 0, it tries `SurrogateForm`. If that also gives 0, the whole decode returns false, and `Utf8WithSurrogatesToUtf16` leaves the caller's text untouched. The column reader then falls back to `sqlite3_column_text16`. That means foreign invalid bytes get SQLite's own interpretation, through an extra UTF-16 copy. The reader also runs `IsValidUtf8` first and calls `ToUtf16` separately. So we have two decoders plus SQLite's, and the result for bad input is whatever SQLite chooses.

I want this form to decode totally. A surrogate's three-byte form still becomes its unit. Any other position where no valid sequence starts becomes one U+FFFD, and decoding skips the maximal subpart there. Once that holds, the bool return means nothing, so `Utf8WithSurrogatesToUtf16` should simply return a `UnicodeString`. Callers must change with it. The SQLite `ColumnValue` path collapses to a single call, and I'd drop its `IsValidUtf8` branch because valid UTF-8 decodes the same way here. Other callers of the old two-argument signature still need a look.

The code offers two alternatives, and I reject both. The first is the `Lone::Escapes` route, which maps each bad byte to `kEscapeBase + b`. It doesn't fit this form: this encoder writes U+DC80..U+DCFF as surrogate forms, so an escape unit would be written back as three bytes and not as the original byte. The second is one U+FFFD per byte, which is simpler but departs from the recommended practice and would disagree with how other careful decoders count.

The maximal subpart needs its own small helper. The lead byte decides the intended length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else gives 1. The helper then counts how many following bytes are acceptable continuations, stopping at the first one that isn't or at the end of the string. The allowed range for the second byte depends on the lead: after E0 it starts at A0, after F0 at 90, after ED it ends at 9F, and after F4 it ends at 8F. Later bytes use 80–BF. The result is always at least 1, so the loop in `DecodeTo` always advances.

The edge cases follow from those ranges. "ED A0" cut short fails `SurrogateForm`, and A0 is out of range after ED, so it yields two U+FFFD. "ED 9F" at the end is a legitimate start cut short and yields one. "F4 90 80 80" yields four, because 90 is out of range after F4. "C0 AF" yields two, because C0 starts nothing. "E2 82" at the end yields one. The comment in `DecodeTo` says the output never holds more units than bytes, and that still holds because every U+FFFD consumes at least one byte.

For tests, the codec cases that used to expect false should now expect specific U+FFFD counts, including the "ED A0 80 FF" mix of a surrogate unit followed by one U+FFFD. I'd also add a SQLite test that inserts raw bytes with CAST(X'…' AS TEXT) through the shell. It should cover overlong forms, values beyond U+10FFFF, truncated sequences, the old six-byte form, valid text around the bad bytes, and a literal EF BF BD. It should check both the text read and that writing it back stores only U+FFFD. The header comment needs rewriting to match, with examples.